The test suite can only build products whose segments, prologue and epilogue sit on disk as plain files. Real inputs often arrive compressed with bzip2, gzip or xz, and segweld is meant to read those directly. Today no test feeds it such files. The tests need a way to store chosen members of a product compressed, byte for byte as the command-line tools `bzip2 -9`, `gzip -6` and `xz -6` would write them, under their usual suffix. Then both the single-product runs and the station slot runs can check that compressed and plain members mix correctly.

The test support file for product folders can write segment series and raw files, but it has nothing that compresses anything. The segment-building tests call `WriteFile` with plain bytes, and the station test copies generated files into its stage unchanged. So none of the compression handling under `unpack::Compression` gets exercised end to end. I want two helpers. The first compresses a byte vector whole with a given method. The second replaces a file on disk by its compressed twin, named by adding `unpack::SuffixOf`, and returns the new path so callers can keep using it, for example to set its modification time.

I'll call the libraries in one shot instead of shelling out to the `bzip2`, `gzip` and `xz` tools. That keeps the tests free of tool availability and of process spawning. `BZ2_bzBuffToBuffCompress` with block size 9 matches `bzip2 -9`. `deflateInit2` with level 6 and `16 + MAX_WBITS` writes a gzip wrapper, like `gzip -6`. `lzma_easy_buffer_encode` at preset 6 with a CRC64 check matches `xz -6`. One output buffer sized by `lzma_stream_buffer_bound` plus 1024 spare bytes should cover all three, since bzip2 and deflate expand incompressible input by less than that. Any failure throws a `runtime_error` that names the method through `unpack::NameOf`, so a broken helper never writes a silently truncated file.

For `Compression::None`, `CompressFile` should leave the file alone and return the path with the empty suffix, so callers can pass the method without branching. Otherwise it writes the compressed file and then removes the original through `os::PathOf`, because the input folder's name holds non-ASCII characters.

The header needs to include `unpack/compression.h`, and the build must link bz2, z and lzma into the test support library. Tests should cover a product whose odd segments, prologue and epilogue are compressed while its even segments stay plain, and a station row with some members stored as bzip2.